A backend that stops answering hangs memq-peer for ever. Waiting for a reply blocks with no limit, and so does waiting for the backend to exit after the connection closes. Users need a way to bound these waits, with a timeout given in seconds. When a backend overruns the limit, it should be stopped and reaped, and the user should be told what it was stuck doing. A run should never hang silently.

Right now Peer::receive calls reader_->next() with no deadline, and finish() closes the socket and then loops on a blocking waitpid until the child ends. A backend that half-writes a frame and then sleeps, or one that ignores EOF, therefore pins us indefinitely. I'll give Peer a wait limit in milliseconds. It defaults to negative, meaning no limit, so current callers behave as they do today. receive hands the limit to the frame reader, which probably has to grow a timeout argument and report ETIMEDOUT; I still need to check that. A timed-out receive leaves the backend running on purpose, so the caller decides what comes next.

For finish I'll move the body into finish_within(limit). The wait polls waitpid with WNOHANG, backing off from short pauses, because a closing backend usually exits almost at once. If the child outlives the limit, I read proc_waiting_in first, while the process still exists, then send SIGKILL and do a blocking reap so no zombie is left. finish_now uses a limit of 0 for a backend already known to be unresponsive. killed() and waiting_in() record what happened so the CLI can explain it. A test should cover both cases: a well-behaved backend exits cleanly and is not marked killed, while one stalled mid-header times out with ETIMEDOUT and is SIGKILLed. It should also check that no file descriptors leak.